Screen-reader users hear nothing useful for two controls: the shape combo box (Combo1) is announced with an empty name, and the page-tab strip as a whole has no name. Both should be announced in Arabic, the combo as "الشكل" and the tab strip as "صفحات البرنامج". Separately, a text field loses its yellow focus colours as soon as the window is deactivated, for example by a message box or another program, or when the field opens its context menu. The highlight should stay until the focus actually moves to another control, so sighted users don't lose track of where they are.

The window's accessibility test has a table of expected controls. It currently accepts an empty name for Combo1, which means the combo has no label that a screen reader can speak. The tab strip test checks only the captions of the individual PageTab children, so the strip itself has no name either. I want the table entry to expect "الشكل" and the tab test also to assert spokenName(window().tabControl()) equals "صفحات البرنامج". The names probably have to be supplied where the window builds these widgets. The combo has no caption of its own to derive a name from, so the names are likely set explicitly. I still need to look at how names are assigned to the other controls so I can follow the same path.

The colour problem is in focus handling. A field highlighted on focus (back #FFFF00, fore #C85000 for txtTAS index 3) probably resets its colours on every FocusOut event, whatever the reason. Qt sends FocusOut with ActiveWindowFocusReason when the window is deactivated and with PopupFocusReason when a context menu opens. Neither is a real move of focus, and the widget regains focus afterwards. I could repaint on FocusIn instead, but that would still flicker and would leave the wrong colours while a message box is up. The cleaner rule is to ignore FocusOut for those two reasons and restore the normal colours only when focus goes to another control. The unfocused colours, back #C0C0FF and fore #000000, should come back then.

The new test gives txtTAS(3) focus with TabFocusReason and confirms the yellow state through formatProp on the model's BackColor. Then, for each of the two reasons, it sends a synthetic FocusOut and checks that both BackColor and ForeColor are unchanged. It sends a matching FocusIn afterwards so the next iteration starts from a focused widget. Finally it moves focus to txtTAS(2) and expects the reset colours. Reading colours through the model instead of the widget palette checks the program's own state, which is what the rest of the logic sees. This needs window/properties.h for formatProp and Prop, and Qt::StringLiterals for the _s literals.

One edge case is a FocusIn that arrives while the field is already coloured. Re-applying the focus colours must be harmless and must not save the yellow as the "normal" colours to restore later. Otherwise the final reset would restore yellow, and the last two expectations guard against exactly that.